An installed copy of the program, whose own folder is not writable, makes its per-user config folder as soon as it starts, even on runs that never save. It also ignores a settings file shipped beside the executable. It should take its first values from that file until a user file exists, always save into the user's config folder, and make that folder only when it actually saves.

Today `chooseSettingsPath` picks a single path and calls `folders.createFolder` as a side effect of choosing, so the folder appears at startup. The test harness mirrors this. It keeps its own `m_settingsPath`, `placeSettingsAsProgram` takes the caller's `SettingsFolders`, and it copies the chosen path into `m_platform->settingsPath`. I want the choice to have no side effects and to describe three things. The first is the file that is read and written. The second is the file beside the executable that supplies start values. The third is the folder to make. The folder is then made at save time through the platform's folders, and a folder that cannot be made shows up as a failed save. Loading falls back to the start-values file only when the user file does not exist; if the existence check itself errors, the user file is loaded.

Because saving now needs `SettingsFolders`, `Platform` has to hold a reference to them. So the harness owns a public `ScriptedSettingsFolders folders` and passes it in, and `placeSettingsAsProgram` drops its folders parameter. Before placement, the location is just the temp-dir file with empty start values and no folder to make. I drop `m_settingsPath` and have `settingsPath()` read `m_platform->settingsLocation.file`, so the harness can never drift from what the program uses. The Application's load and save call sites probably need to switch to the new helpers; that still needs a look. The tests should pin down these cases. A portable copy reads and writes beside itself and creates nothing. An installed copy starts from the beside file and writes to the config folder, which is created only at the save. A run that never saves should probably leave no config folder.